The converter always works in one fixed Windows code page, and nothing in the window says which one. The character field's tooltip and its accessible description name only the first character, and they are empty when the field is empty. The user needs to pick the code page at launch, for example Cyrillic 1251, with a `--code-page N` option. The field should then always name that code page on a line of its own, even when empty, so sighted and screen-reader users both know what their hex digits mean.

Right now the Qt character field sets its tooltip and accessible Description to a description of the first character only: its code point and, when Unicode gives one, its name. For a cluster or an unnamed code point it gives the code point alone. When the field is cleared, both are empty. The "not in the code page" report names Windows-1252 in fixed wording, and of its own options the usage text knows only --help and --version. Once the code page can be chosen on the command line, that silence is the gap. A user who started with 1251 has nothing in the window that confirms it, and an empty tooltip gives a screen reader nothing to say.

I'll add a second line, "Code page: <name> (<description>)", after whatever character description there is. When the field is empty, that line is the whole tooltip. The tooltip and the accessible description stay identical, so the test on the empty case can just compare one with the other. I'm putting it in the existing tooltip rather than adding a new label because the layout stays as it is and screen readers already read the Description.

Other parts have to move with this. The fixtures need a code page set before SetUp. Calculate splits from CalculateEdge so the parametrised examples can pick their own code page from the shared examples. The refusal wording becomes "is not in the code page Windows-1252 (Western European)". The usage text names the active code page. The Win32 tooltip test runs under 1251 and expects "\nCode page: Windows-1251 (Cyrillic)". In the Qt caret test, each character case and each typed case should expect its description plus the Windows-1252 line. The cleared field should show exactly "Code page: Windows-1252 (Western European)".